When the app cannot create or open its lock file in the data folder, it refuses to start, and the user is told nothing. This happens when a file sits where the folder should be, when an earlier run under sudo left the folder owned by root, or when the home is read-only. The app treats any lock it cannot take as proof that another copy is running. Only a lock that another running copy actually holds should keep the app from starting. Every other lock failure should be logged as a warning, and startup should go on so the problem with the folder can be reported in the window.

Today `takeLock()` returns a plain bool. Several different situations all come back as false. The `open()` of the lock file can fail, for example on permissions, a read-only file system, or something other than a folder in the way. `flock()` can report `EWOULDBLOCK` because another copy holds the lock. Or the retry loop can run out because the file kept being removed under this copy. `claim()` reads every false as "another copy has it" and returns false, so the launch gives up. A lock on a file system without locks is already let through with a warning. An unopenable lock file is not, and that is the gap that shuts the user out with no explanation.

I want `takeLock()` to say which case happened, so I'm replacing the bool with an enum `Lock` that has the values `taken`, `heldByAnother` and `unavailable`. The open failure becomes `unavailable`, and its warning now says that a second copy is not kept out. `EWOULDBLOCK` stays `heldByAnother`. Running out of retries also stays `heldByAnother`: a file that keeps disappearing under us means other copies are starting and quitting, not that the folder is broken. `claim()` then refuses only on `heldByAnother`. It goes on to clear a stale socket and listen as before, and leaves it to the store to explain the folder problem once the window is up. I'm not just making every failure permissive. That would let two copies run whenever a race exhausts the retries. The header comment on `claim()` has to change too, so it says false means only that another copy holds the lock.

Other code needs to recognise the lock file by name. The legacy data-folder migration should treat a target folder that contains nothing but a lock file as missing, unless a running copy holds that lock. That case covers a start that took its lock before migrating, or a copy that crashed before saving anything. So the `"ostrevin.lock"` literal moves into a static `AppPaths::lockFileName()`, and the constructor builds `m_lockFile` from it. The migration side probably needs to check for an existing `flock` and remove the leftover lock file when it isn't held, and I still need to look at how it does that.

Tests should pin down a few things. `claim()` should succeed when the lock path can't be opened, for example when a directory sits in its place. `claim()` should still fail when another descriptor holds an exclusive `flock` on the file. For migration, a target with only an unheld lock file should be replaced by the legacy folder, and the leftover lock should be removed. A held lock should block the migration and leave the lock file where it is.